When decrypting, users who open files in the old legacy container format get no offer to bring them up to the current format. After such a decryption job, they should be asked once whether to re-encrypt those files now. If they say yes, the follow-up encryption should run in the same progress window, with its own fresh list of files.

Today FillFileList reads its rows straight from commandLine_, using InputCount and Input(k). It inserts one row per input, numbered k + 1, and tags each row with SetItemData(row, k) so the worker can find it whatever the sorting. That ties the list to the command line. A follow-up job that re-encrypts the legacy files needs a different set of inputs, and it cannot rebuild the list that way. I'll move the row-building into FillRows, which takes a vector of paths. FillFileList becomes a one-line call with commandLine_.Inputs(), so the first job behaves as before.

StartFollowUpJob will call FillRows with the new inputs. The existing rows and counters probably need clearing first, and that still needs checking. The row data must stay equal to the input index, because the worker addresses rows by it. A test should check that after a follow-up, row k maps to input k and the numbering restarts at 1.